The comment above the PC I/O port table cites the PCI configuration mechanism as "PCI Local Bus Specification 3.0, 3.2.2.3.2". That bare pair of numbers is easy to misread. The citation should clearly name the document, its revision and the section, so readers can find the source.

The comment above kPcRanges explains where the fixed part of the PC I/O map comes from: the IBM PC AT Technical Reference, Linux's /proc/ioports, and the PCI configuration mechanism, whose 0xCF9 also resets the machine on Intel chipsets. The PCI citation today is "PCI Local Bus Specification 3.0, 3.2.2.3.2". Two dotted numbers sit side by side, so it is unclear which is the revision and which is the section. I am rewording it to "PCI Local Bus, revision 3.0, section 3.2.2.3.2" so each number is labelled.

Only the wording of the comment changes. The port ranges, the 0xCF9 note and the free parallel-port bases (0x278, 0x378, 0x3BC) stay exactly as they are, so no test is needed. Other files may cite the same spec in the old form and probably deserve a quick look for consistency, but this file needs nothing beyond the comment.